The symptom browser's saved pages live in one global, and a global pointer tracks the open window. Tests have to reset that shared state by hand. Each opener should instead hold its own pages and hand them to the browser, so separate instances no longer leak state into each other.

Today the header exposes an extern theSymptomBrowser pointer, and the constructor builds its frame from the global symptomBrowserPages. Every window therefore shares one page state for the whole process. Tests call ResetBrowserStates to avoid seeing hits left over from an earlier test. I want the pages to belong to whoever opens the browser. The main window will probably keep them in its own member, and ShowOwnedOnDemand will hand them in.

I'll give SymptomBrowser two constructors. The plain one passes a null state, which I expect makes BrowserWindow keep its own pages for the life of the window. The other takes a BrowserState reference that outlives the window. I'll drop the extern pointer. The remedy and therapy browsers get the same treatment. Their constructors do extra work, so they forward through a private pointer constructor. The symptom browser has no extra setup, so it can call Frame directly. A test should show that state held by the opener survives one window into the next, with HitCount at 7 and SearchKey empty again after Refresh. It should also show that a standalone browser no longer needs a reset.